Two test files each carry their own copy of the same whole-file read helper. One is ReadWhole, used by the byte source in the update limits test. The other is ReadPlain, used in the export directory tests. Both do the same open, size, single ReadFile and close. The duplication should go: one shared helper that both test files use, so the plain-read behaviour is defined once and stays the same everywhere.

In this file, ReadWhole opens the path with CreateFileA for shared read and takes its size with GetFileSizeEx. It resizes the vector and does one ReadFile, then checks that the count read matches the size, treating an empty file as success. The byte source calls it when it has to read a file before writing it back over itself. The other test file's ReadPlain is the same logic with C-style casts. I will move it into a shared support header, probably support/PlainRead.h, under the name ReadPlain, since that name already describes the intent: plain calls with no buffering tricks. Here I include that header, delete the local ReadWhole, and switch the call in the byte source to ReadPlain.

The behaviour must stay exactly as it is. That means false when the open fails, true for an empty file, and false on a short read. Both callers depend on these results, so the shared version should keep the static_cast form and a single read; a loop would hide a short read. The other file drops its local copy and includes the same header. The header and its build wiring still need checking. The existing tests in both files already exercise the helper, so a successful build plus unchanged results is the main check.